Opening the app can stall on start-up: the session reads the device id and tokens from the system keyring inside its constructor, so a slow or hung keyring freezes the main thread before any screen appears. The secrets should be read without blocking. Until they arrive, the app should treat the tokens as unknown and show no first screen. A sign-in made meanwhile must not be overwritten by stale stored values. Callers waiting on a token renewal or refresh must resume cleanly even if the session is destroyed. Failed refreshes should leave a trace in the logs.

Today the constructor calls `loadDeviceId` and `loadTokens`. Both go through the static `SessionKeychain` functions and wait for each answer in turn. `loadTokens` also moves a legacy access token out of the user defaults. It removes it only when the synchronous save reports success. Both token setters write through the same blocking path. On a desktop with a keyring that answers slowly, the whole UI waits on those reads. The session also publishes itself through `currentSession()` only after they finish.

I want the session to own a keychain queue (`m_keychain`) whose lookups are awaited and whose saves never block. Loading becomes a coroutine, `loadSecrets`, started at the end of the constructor after `currentSession()` is set. A store that answers at once still leaves the session fully loaded by the time the constructor returns. A keyring leaves it unloaded for a while. I expose that as a `loaded` property with `loadedChanged`, so the root view can hold back the first screen. I also add `waitUntilLoaded` for code that needs the tokens. `refreshIfNeeded` has to wait on it too, because the start-up refresh may come before the refresh token is known. I keep the rule that values are taken as read and never written back, so a failed read cannot delete a stored item. The legacy token now leaves the user defaults in the save's completion callback, only once the store confirms it. A failed device-id read still falls back to a temporary id, and now it logs a warning.

The new hazard is a sign-in or sign-out that happens while the lookups are in flight. `setAccessToken` and `setRefreshToken` record that tokens were set before loading finished. In that case the loaded values are dropped, since the newer ones are already queued for the store. For the same reason the legacy token is not re-saved. After every await, the coroutine checks that the session still exists and that the load has not been settled, and stops quietly if either fails.

Destruction is the other hazard, and the present code already has it. `renewAccessToken` and `refreshIfNeeded` coordinate through `m_renewing`/`m_refreshing` and by awaiting `renewalFinished`/`refreshFinished` with `qCoro` on `this`. A waiter then depends on a signal from an object that may be gone. Rather than keep patching that with `QPointer` checks, I switch to shared `Completion` objects. A waiter holds its own reference, and `wait` yields false when the completion is abandoned. The destructor abandons the load, renewal and refresh completions, so every waiter resumes and, on false, leaves `this` alone. The keychain queue is meant to outlive the session until its writes are done. `finishPendingWrites` lets tests and shutdown flush it, and since it spins a local event loop it must never be called from a coroutine.

While I am in renewal, I also tighten what a waiter receives. At present a joining caller gets `m_renewResult` as is, which may be empty or may be the very token that was refused. The caller that ran the renewal already returns nothing in those cases, and waiters should behave the same way. In the refresh error handling, a 401 still signs out only when the refresh token is unchanged. Other HTTP statuses, undecodable grants, transport failures and anything else now produce a warning under the session log category instead of passing silently.

Tests should cover several cases. An immediate store leaves the session loaded after construction. A deferred store starts unloaded and then loads, emitting `loadedChanged`. A token set during the load wins over the stored one. The legacy token stays in the user defaults when the store refuses it. Destroying the session resumes `waitUntilLoaded` with false, and renewal waiters with nothing. Concurrent renewals send one refresh, and a failed renewal gives its waiters nothing. A refresh requested before load waits for the stored refresh token.